Two places in the button-strip code decide separately which of a strip's buttons take input. One is entering a strip, where focus goes to its first usable button. The other is Tab moving between the strip's buttons. Each has its own copy of the enabled-and-tab-stop test, so the two could drift apart. I want one definition used by both, with no change in behaviour.

Right now focus_strip walks buttons_of(strip) and focuses the first button that is both IsWindowEnabled and styled WS_TABSTOP. If it finds none, it focuses the strip itself. The VK_TAB case in strip_key rebuilds the same filtered list inline to find the next or previous stop. The filter is written out twice, and a later tweak to what counts as a stop, such as skipping hidden buttons, would have to be made in both places or entry and cycling would disagree. I'll pull the filter into a helper in the anonymous namespace that returns the stops in screen order, and have both callers use it. focus_strip then takes the front of the list, or the strip when the list is empty. The Tab case keeps its early return when there are no stops.

I'm not folding focus_strip into the Tab logic, because entering a strip and cycling within it are different actions. The empty case is the one edge that matters: the strip must still take focus so Tab, Esc and F6 keep working. I expect the existing tests to cover this. A useful one to pin down would be a strip whose first button is disabled, checking that both entry and Tab skip it.